Degree-to-radian and radian-to-degree conversions are written out by hand, as `* std::numbers::pi / 180.0`, `* 180.0 / kPi`, or a private helper, across the print cell, the shape engine, bend deduction and spar support. The goal is one shared conversion used everywhere, so the angle math reads the same in every place and cannot drift apart.

In PrintCell::DrawAtAngle, the text angle in degrees is turned into radians inline with `angle * std::numbers::pi / 180.0` before the cos/sin offsets are rounded. The spar support file keeps its own file-local `Radians` helper, BendDeduction repeats the same expression, and ShapeEngine::DeriveAngles converts back with `* 180.0 / kPi`. I'm moving this into a shared `shapes/ShapeMath.h` that offers `Radians` and `Degrees`. That is better than lifting SparSupport's anonymous-namespace helper into one more local copy. Here I call `Radians(angle)`, include the header, and drop `<numbers>` because nothing else in this file seems to use it. I still need to check that Encoding.h and the other includes do not rely on it.

Behaviour must not change. The same formula runs, with `angle == 0` still skipped and RoundToInt applied as before. A test should draw text at, for example, 90 and 45 degrees and check that x and y match the earlier rounding. Matching results in the shape engine's U and V angles and in BendDeduction would confirm the other call sites.